Two real-coordinator tests each build the same runner configuration by hand. That configuration is the harness base config pointed at a coordinator with a token and a name, one Ollama endpoint for coder:7b at a fixed 8192 context, and model auto-detection turned off. The copies are even formatted differently. When the endpoint setup changes, both places must be edited in step, and a reader has to compare them field by field to see that they match. I want this setup written once in the test file so each test states only what differs: coordinator URL, token and runner name.

In CompletionOutlivesACoordinatorRestart and ClaimWhoseAnswerIsLostEndsDone I fill in a Config from h.BaseConfig() field by field. I set coordinator, token and name, then a single EndpointConfig with provider "ollama", the fake's URL, model "coder:7b" and num_ctx 8192, then auto_detect_models = false. The two tests differ in only two things. The restart test points at c.URL() and names itself "restart-runner". The lost-claim test points at relay.URL(), the ClaimAnswerDropper in front of the coordinator, and uses "lost-claim-runner". Both pass *token. Everything else is duplicated, and the two copies have already drifted apart in formatting.

I'll add a file-local helper next to CreateTask that takes the Harness, the coordinator URL, the token, the runner name and the FakeOllama, and returns the filled Config. The URL has to be a parameter rather than taken from the coordinator, because the lost-claim test deliberately routes through the relay. The helper takes the Harness by reference because BaseConfig() is a Harness member and probably depends on per-harness state. Building a shared constant instead would not work for that reason, and neither would a fixture, since each test creates its own Harness after setting up the fake and the coordinator. I'll keep the model name and context size fixed inside the helper rather than adding parameters nobody uses yet. A short comment will say that the runner has one model at a fixed context and no detection, so callers know what they get.

The tests go on adjusting the config and options after the call. The restart test overrides opts.pacer.sleep, and the lost-claim test sets h.cancel_after_sleeps = 2. Those stay in the tests; the helper only replaces the construction. Nothing else needs to change. The existing two tests are the check: they should pass unchanged, which shows the runner they build still behaves the same.